Right now the mdd command can export a cache from an object, import one onto an object, and print a cache's contents. What it cannot do from the shell is put the plug-in's own MDD deformer under an object so that a scene plays a cache. For that you have to go into the application. I want a subcommand that takes a scene, a cache and an object and hangs the deformer under the object. It should point the deformer at the cache and write the scene back, or to -o. It should accept the deformer's scale, start frame, mode and index range through --set, and refuse bad values with a clear message.

The mdd command has three subcommands today. RunInfo reads a cache. RunExport and RunImport drive the plug-in's commands through the application's dialogs on an object loaded by LoadWithObject. RunMddCommand picks whichever subcommand was parsed and otherwise fails with "mdd: export, import or info". None of this adds the plug-in's deformer object itself, so a scene that plays a cache cannot be built from the shell. The header comment at the top of the file also describes only export, import and info. I'll extend it with a sentence about attach.

The plan is an attach subcommand that allocates BaseObject with the deformer's plug-in ID and sends it MSG_MENUPREPARE, as a menu insertion would. It then inserts the deformer with InsertUnderLast on the object that LoadWithObject found. It sets the cache filename on parameter 1001 and saves with host::SaveScene. The deformer's IDs are 1028662 for the object, and 1000, 1002, 1003, 1006 and 1007 for scale, start-frame, mode, start-index and end-index. Those numbers have to match the plug-in. I'll keep them in a small name-to-ID table so the parsing and the error listing come from one place. I'd rather set parameters directly than go through a dialog like export and import do. A deformer has no command to drive, and SetParameter with DESCFLAGS_SET_USERINTERACTION should behave the way a user edit would. Whether the plug-in reacts to that flag the way I expect still needs a look.

Validation happens before anything is loaded. The cache path is made absolute and normalised, so the saved scene does not depend on the working directory. A missing file is a failure. Every --set is parsed up front, so a bad key or value is a usage error and the scene is left untouched. Mode accepts none, hold or loop and maps them to 0, 1 and 2 in that order. The error text says "none, loop or hold". Scale has to be a whole number from 1, start-frame may be any integer including negative, and the two indices have to be from 0. ParseInt does the number parsing. An unknown key produces a message that lists every key the table knows.

There are edge cases around the plug-in. If it is not loaded, Alloc may return null, or an object without node data. I check both and fail with a message naming the ID rather than saving a scene with a dead object in it. The output defaults to SCENE when -o is absent. The success lines print the cache as the user typed it, the quoted object, and the written path.

Other places change too. MddCommandOptions needs an attachCommand pointer next to the other subcommand pointers. AddMddCommand registers attach with SCENE and FILE as positionals, a required --object, a repeatable --set with allow_extra_args, and -o/--output. RunMddCommand dispatches to attach, and its fallback usage text now lists attach.

Tests should pin down several things. The saved scene has the deformer under the named object, with the absolute cache path on 1001 and each --set value on its ID. Mode words map to the right numbers. scale=0, start-index=-1, mode=bounce and an unknown key each produce the usage message. A negative start-frame is accepted. A missing cache fails before the scene is read. The scene show --frame work elsewhere could probably confirm that the deformer actually moves points.